The session save and load code keeps its own private copy of the main window's site fields. It declares a separate struct with its own names, such as `keys` for the four keyword fields, and it has its own "any field empty" check. Meanwhile the rest of the program now shares one site-data type, and the message helpers have moved out of the state area. Saving and loading a session should work on the same site data as everything else, with no duplicated field list or completeness check. Message boxes should use named kinds rather than bare numbers. File format and user-visible messages must stay as they are.

At present the session code defines `SessionFields`, a struct holding submitter, email, site title, URL, category, state, country, description and a four-element `keys` array. `SessionFileBytes` writes those fields under fixed tags. `ParseSessionText` fills a `LoadedSession` whose keyword slots are also named `keys`. `AnySessionFieldEmpty` walks all twelve strings to decide whether a save may go ahead. `SaveSession` takes the struct, refuses when a field is empty, refuses on a case-insensitive duplicate file name, and otherwise writes the file atomically. It reports every outcome through `MsgBox` with raw style codes: 48 for warnings and 0 for the plain "saved" notice.

The problem is duplication. The program now has a shared `SiteData` in the state headers that describes exactly these fields. It carries its own `anyFieldEmpty()` and uses `keywords` as the name for the keyword array. Keeping a parallel struct means the main window has to copy field by field into `SessionFields` before every save. It also means two definitions of "complete" can drift apart. So I'll make the session API take `const SiteData &` directly, delete `SessionFields` and `AnySessionFieldEmpty`, and rename `LoadedSession::keys` to `keywords` so the load side reads like the save side. The header then includes the site-data header instead of declaring its own struct.

I considered keeping `SessionFields` as a thin alias or an adapter, but an alias would still carry the old `keys` name. An adapter is exactly the copying I'm trying to get rid of. Passing `SiteData` straight through is simpler. The one thing I must check is that `SiteData::anyFieldEmpty()` covers the same twelve fields the old function listed. That means all four keywords and the description, not just the visible text boxes. Otherwise a session could be saved incomplete.

Alongside this, the messages header now lives under `ui/`, so the include changes. The magic numbers become the named constants `MsgExclamation` and `MsgPlain`. These must map to the same values as before, 48 and 0, so the icons and buttons the user sees don't change. The tag order in the file stays fixed: [CAT], [STATE], [COUNTRY], then KEY1, KEY2, KEY3 and finally KEY0. The description is still written one file line per field line. Only the field access changes, from `keys[n]` to `keywords[n]` with the same indices. The KEY0-last ordering is easy to break by accident when renaming, so I'll keep those lines exactly parallel.

Callers have to follow. The main window, now `MainWindow` instead of `Form2`, builds a `SiteData` rather than a `SessionFields`. Any code that reads `LoadedSession::keys`, probably the session window applying a loaded file back into the fields, needs the rename. I'll grep for `SessionFields`, `AnySessionFieldEmpty`, `.keys[` and the old `state/messages.h` include to catch every use. I won't rely on the compiler alone for the message constants, because an int overload could hide a wrong value.

Tests should pin down three things. First, `SessionFileBytes` on a populated `SiteData` gives byte-for-byte the same output as before: header first, CR LF lines, and tags in order with KEY0 after KEY3. Second, `ParseSessionText` puts each KEYn into `keywords[n]` and leaves missing tags as `std::nullopt`. Third, `SaveSession` returns false without writing when any one of the twelve fields is empty, including a single empty keyword. It must also return false for a title whose file name matches an existing one ignoring case, and true after a successful write.